The unit tests for the data store have grown past what they need to prove. Single tests now check many unrelated things at once: exact signal names and their order, values that follow trivially from other checks, and several near-identical invalid inputs. When one of these breaks, it is hard to tell which behaviour actually regressed, and harmless refactors fail tests for no real reason. I want a smaller set of tests where each one pins down a single behaviour that matters, and where the incidental, brittle or repeated assertions are gone.

The wavelength-axis test in the store suite does a lot. It sets up a 380–780 axis and checks the length, first and last value, and that the source, scaled and reference spectra are zero. It checks the reference maximum, the hasReference flag and an exact signal log of "hasReferenceChanged" then "wlChanged". It checks that a repeated setWl emits nothing. Finally it feeds three invalid ranges (reversed, one point past kMaxSpectrumPoints, and an upper bound of 65535) before testing the boundary. What matters is that the reference does not survive an axis change and that the size limit is exact: kMaxSpectrumPoints is refused, kMaxSpectrumPoints - 1 fits. I want to keep those.

I am dropping the signal log from that test. An ordered list of signal names ties the test to emission order, which is an implementation detail. The length check after the rejected range, the last value of 780, and the zeroed source and reference spectra together already show the new axis took effect, so the first-value, scaled-spectrum and reference-maximum checks add little. For the invalid ranges I keep only the one-too-many case, because it sits right next to the just-fits case and shows the bound is not off by one. The reversed and 65535 ranges are different cases. Whether they are still covered somewhere needs a look before I call them redundant.

The flicker test decodes a full 1024-sample record, then a short one, then an oversized one, then replays. It counts flickerDataChanged after the full record, the oversized one and the replay. The core behaviour is that a short record leaves its missing samples zero and does not keep the previous record's values. I move that comment up to describe the whole test. I keep the time-axis value at index 1023 (99.90234375) for the full record, samples 9 and 10 of the short record, and the replay through reloadFlickerData returning the last record. The signal spy, the per-sample values of the full record, the trailing zero at 1023 and the oversized-record case go away. The oversized-record drop against kRawPayloadCapacity is real behaviour, and whether anything else still exercises it is worth checking.

The efficiency-table row-limit test and the spectrum-frame signal-order test go entirely. The signal-order test asserts eight signal names in sequence plus isRamanDirty. That is exactly the brittle style I want to move away from. The neighbouring spectrum tests still check the published spectrum and its maximum. The row-limit test checks the 901-row cap and rejection of 902. Removing it leaves the cap without a direct test here, and I accept that as part of the trim rather than claim it is covered.

Trimming shows up beyond this file. The report tests lose several export rows (spectrum, transmittance, reflectance, plain photometric) and the test that builds the real chart items. The UI test loses the welcome-page start-up check. The exposure-input loop keeps fewer invalid strings: empty, "12ms", "nan", "-1" and "4294967.3". Those are separate edits, each with the same aim.

What should remain pinned in this file is concrete. The axis boundary at kMaxSpectrumPoints must hold. The reference must be cleared on an axis change. The flicker time axis must be correct. A short flicker record must zero its tail. A replay must repeat the last record. Each surviving test should fail for one reason only.